Seal lines name their file by a path relative to the medium, but only one leading "./" is ignored today. A line such as "./Setup/./x" or "././x" keeps its "." parts, so it does not match "Setup/x" in the run's folders, and it is written back in that odd form. Any "." part should be ignored wherever it stands. Absolute or ".." names must still be refused.

Today ParseSeal turns '/' into '\' and strips ".\" only when the path starts with it. Any later ".\", or a second leading one, stays in the path. The path then names the same file as its plain form but does not compare equal to it. The fix is to split the path on '\', drop every part that is exactly ".", and join the rest with '\'. Doing this in one place covers every position. A repeated prefix strip or a string replace of "\.\" would miss cases such as a trailing ".", or overlapping runs like "\.\.\". The result goes into SafeRelative unchanged, so ".." and absolute names are still refused after normalising.

That depends on Joined keeping leading empty pieces. Right now it adds a separator only once the output is non-empty, so "\x" split and rejoined comes back as "x". That would quietly turn an absolute name into a relative one that passes SafeRelative. Joined has to add the separator by index instead, so that joining always undoes splitting. A text-helper test should check this round trip on inputs with leading, doubled and trailing empty pieces. A path that is only "." or "./" comes out empty, and I still need to check that SafeRelative rejects an empty name. Seal tests should check that "./Setup/./x" parses to Setup\x, and that "/./x" is still refused.